The key-mapping switch in KeyCode packs each case label and its return onto one line. This doesn't match the layout the project's formatter produces, so the code drifts from the agreed style and formatting checks flag it. Reformat it to the standard style, one statement per line, without changing which SDL key maps to which virtual key.

KeyCode maps SDL keycodes to Windows-style virtual keys. The arrow keys map to their VK counterparts. Return, keypad Enter and Space all give VK_RETURN. z, c, v and b give VK_APP1, VK_APP3, VK_APP4 and VK_APP5, and x and Escape share VK_APP2. Anything else returns 0. The mapping is correct. Only the layout is off: short case bodies sit on the same line as the label, which the formatter configuration apparently does not allow. I'll put every return on its own indented line under its label. The fall-through groups keep their bare labels stacked, so Return/Enter/Space and x/Escape still share a result. This is a purely mechanical change with no behavioural effect.

The same formatter pass also realigns the names table in KeyFromName in another file, where the column padding changes. I'll include that so both files come out consistently formatted. No new test is needed. Existing input tests, or a quick check that each key still yields the same code, should pass unchanged, and a formatter check should now report no differences.